The script parser's Action struct and ParseTimeOfDay still refer to morvane::Answer and an unqualified TimeOfDay. Those types now sit under the ui and edit sub-namespaces, so the script header and parser no longer build against them. The goal is to compile again with no change in behaviour.

Right now the Action struct in the script header declares Reply as morvane::Answer, defaulting to Cancel. It declares Time as a bare TimeOfDay, and ParseTimeOfDay returns that bare type. The dialog interface has been moved under ui, as the test doubles that now derive from ui::Dialogs show, and TimeOfDay has moved under edit. So these names no longer resolve. I could add using-declarations in the header to keep the short names, but that would pull names back into every file that includes it and hide where the types now live. Fully qualifying them as ui::Answer and edit::TimeOfDay is clearer and matches what the other files are doing.

The parser source has to match. That means the return type of ParseTimeOfDay, the local time variable, and the yes/no/cancel assignments in ParseLine. Parsing logic, bounds checks and the default Cancel reply stay exactly as they are. The existing DialogAnswers test only needs the qualified enum names. It should still show that answer yes, no and cancel map correctly, and that answer maybe throws ScriptError.